The service and the window can both be started against the same folder at once. Two clients then drive the same board and write to the same files. A second client on a folder should be refused at startup with a message and an exit code, so only one is ever active.

In the service's main, after the command line is parsed and the environment is read, a history request is answered and the process returns. Otherwise the code moves straight on to the systemd service manager and the run. Nothing stops a second service, or a window, from starting on the same folder. I want an exclusive claim on the folder that the process holds until it exits. A flock-based lock fits, because the kernel drops it when the process dies, so a crash leaves no stale lock behind. I keep the lock object in main's scope so it lives as long as the process. The decision and the message go into a shared SingleClient::Claim that takes the face, and both mains call it.

The claim has to come after the history branch. Printing history only reads, so it should still work while a client is running. It also has to come before anything touches the board. The window's main needs the same claim after its environment is read, using Face::Window. Claim returns nonzero when the folder is taken, and main returns that value; stderr carries the explanation. Tests should pin down that a second claim on a held folder is refused and that a claim succeeds again once the first lock is released.